At start-up the program reads the packaged app icon more than once. The toolkit decodes the PNG file for the window icon, and the image engine separately decodes and scales it for the header. All of this runs in a line: the environment, the toolkit, the interpreter and the icons, with the image engine after them. The window should come up sooner. The icon should be read once and used for both the window and the header. Slow engine start-up should overlap with toolkit start-up. If the engine cannot start, the program should say so and exit with a failure code.

Today create_root does four things in a row: Windows DPI awareness, planning and applying the toolkit environment, creating the interpreter and loading drag and drop, and setting the window icons. set_window_icons asks Tk to read the PNG with "image create photo -file". Separately, scaled_app_icon opens the same PNG through the image engine and lanczos-resizes it for the header. So the file is decoded twice, by two decoders. Meanwhile the image engine, which mostly spends its start-up loading format modules, starts only after the toolkit is up.

I want to start the engine on a worker thread while create_root runs, and read the icons on that thread too. That raises a hazard. apply_toolkit_environment writes process environment variables, and a write racing reads on another thread is a bug. So I'm pulling the environment step out of create_root into prepare_toolkit_environment. The entry code calls it while the program still has only one thread, along with the SSL and image-engine environment setup. create_root keeps DPI awareness, the interpreter and drag and drop. It no longer sets icons, because the pixels only exist once the engine thread is joined. The entry point then calls set_window_icons itself.

Rather than add a second, parallel decoding path, I'm replacing scaled_app_icon with load_app_icons(header_side). It opens the PNG once and returns two images. One is the header copy scaled to header_side. The other is the full image at its native size, but only when the image is square, because IconPixels has a single side. A non-square icon leaves full empty. scaled_app_icon stays as a thin wrapper so current callers keep working. set_window_icons gains a defaulted IconPixels parameter. With pixels it builds the named photo "corvanta_app_icon" through tk::create_rgba_photo, which needs to accept a wanted name. Without pixels it falls back to the file as before. Since create_rgba_photo throws std::invalid_argument on bad sizes, the catch has to widen from tk::TclError to std::exception so a bad icon still leaves Tk's default in place.

There are edge cases. If std::async throws system_error, the engine starts inline after create_root. If the engine fails to start, the icons are never loaded and the program exits with status 1 and a message, so main now returns int. A non-RGBA or non-8-bit file makes load_app_icons return empty icons, and set_window_icons then takes the file path. The app takes the header pixels through Options, and load_header_icon prefers them over its own scaling future.

A test should check three things. First, that load_app_icons(96).header matches scaled_app_icon(96). Second, that full has the size Tk reports for the PNG, with side*side*4 bytes. Third, that set_window_icons called with those pixels returns "corvanta_app_icon" at that size. On a sampled grid of points, its transparency and colours should match a photo Tk decoded from the file itself, with enough opaque samples that the comparison means something.